When morvalen is started against an X server that has no 24- or 32-bit TrueColor visual, such as one running at depth 8 or 16, it exits with the generic "cannot open X display" message. That sends users off checking $DISPLAY and their authorization, when the real problem is the server's depth. The failure should instead say that the display lacks a TrueColor visual of the depth morvalen draws with, and suggest restarting the server at depth 24. The exit code stays 1.

Right now `Open` returns null in two different cases. One is when `XOpenDisplay` fails. The other is when neither `XMatchVisualInfo` call finds a 24- or 32-bit TrueColor visual, in which case it closes the display first. `OpenOrExit` only sees the null, so both cases get the same "cannot open X display" text. To tell them apart I'll add an optional out-parameter, `bool *noTrueColor`, that defaults to nullptr in the header so other callers keep compiling unchanged. `Open` clears it on entry, before `XOpenDisplay`, and sets it only on the visual-mismatch path, after `XCloseDisplay`. I prefer this to returning an error enum because the factory signature and every other caller stay as they are. It's also better than printing from inside `Open`, because `Open` isn't meant to exit the process.

In `OpenOrExit` I'll call `Open(name, &noTrueColor)` while the deadline timer is armed. Once the timer and the SIGALRM handler are restored, I'll check for a null backend with the flag set, print the new message and exit with code 1, ahead of the existing generic branch. If the timeout fires during `Open`, the flag is probably never set, so the "does not answer" handling should stay in effect. That is worth confirming. The header comment needs to describe the new message. A test should pin down three outcomes: a depth-16-only server (Xvfb, for example) gives the new text and exit code 1, a missing display still gives the old text, and a null `noTrueColor` pointer is safe.